Every filter pass over a painting runs on the calling thread, one row after another. Rendering already spreads its work across the worker pool, but a whole-canvas filter on a large painting does not, so it is slow and leaves the other cores idle. Large filter passes should share their rows across the pool, like rendering does, and give exactly the same cells as the single-threaded pass. Small paintings should stay on the calling thread, where handing work to the pool would cost more than it saves.

Right now blendEveryCell walks the canvas row by row in storage order. For each row it asks rowRule(y) for a per-row rule, builds a target for each cell, and blends the cell toward it with blendFields. The comment above runFilterFrameByRow already states that each rule reads only its own cell, the rendered surface, brush settings or values computed before the pass. So rows do not depend on one another, and the loop can be cut into bands of rows that run at the same time without changing the result.

The renderer is also being moved onto a shared helper, forEachRowBand, in the worker pool header. It takes the row count, the cells per row, a minimum cell count and a minimum band height. It calls the band callback once per contiguous range [first, end) through runChunks, or once for all rows when the job is too small. I use that helper here and do not write my own chunk struct and trampoline, which is the shape the renderer is dropping. The band body moves the row pointer to cells plus first times width, widened to size_t so the offset does not overflow on very large canvases, and then runs the same inner loop as before.

The bands can now run on several threads, so rowRule has to be callable at the same time from many threads. I change blendEveryCell to take it by const reference, which stops a rule that changes its own state between rows from compiling. I also update the comment to say that rowRule must only read what it captures. The callers of runFilterFrameByRow still need a look, to check that none of their rules keeps mutable state. The thresholds are new: 65536 cells before the pool is used, and bands of at least 16 rows. These are lower-bound choices for the filter, separate from the renderer's constants.

For edge cases, a canvas with no cells is already handled by the hasCells guard, and forEachRowBand returns at once when there are zero rows. When the row count does not divide evenly, the last band is clamped at the end of the canvas. A test should check that a filter on a canvas above the threshold gives the same cells as on one below it, or as with one thread, including heights that are not a multiple of the band size.